The test that checks our search queries use their expression indexes only verifies anything on SQLite. On PostgreSQL it silently passes without looking at a plan. So a broken or missing index for the folded owner-name search or the blank-stripped microchip search would go unnoticed there. The microchip query in the test also hard-codes SQLite's replace() expression, not the dialect's own form. I want the same index assertions, for both searches, to hold on every engine the test runs against, so PostgreSQL regressions are caught too.

Today the index check sits inside a branch that runs only when the dialect's engine is SQLite. It runs "explain query plan" on the folded-name range query and on a literal replace(Num_Microchip, ' ', '') query. It reads column 3 of each plan row and looks for ix_proprietario_nome and ix_animal_microchip. On any other engine nothing is checked. The microchip query text is also SQLite-specific, so it could not simply be reused. I'll build it from c.dialect().withoutBlanks("Num_Microchip"), so each engine gets the expression its index was created on.

PostgreSQL brings three differences. Its EXPLAIN output comes back as a single text column, so I read column 0 instead of 3. It cannot prepare EXPLAIN with bound parameters, so for PostgreSQL I substitute the test's own constants inline as quoted literals. Only the test's own name bounds and the "985" string go in, so plain quoting is enough. I still bind them normally on SQLite. Third, on a table this small the planner will prefer a sequential scan, and the assertion would fail for reasons unrelated to the index. I'll turn off enable_seqscan with "set local" inside a Transaction. That keeps the setting scoped to this test and lets it lapse when the transaction ends, without leaking into later tests on the same connection. Using local scope probably depends on the Transaction guard rolling back or committing at scope exit, which is worth a glance.

I'll wrap the explain-and-collect step in a small lambda so both searches share it, rather than duplicating the engine switch. The assertions stay the same: each plan text must name its index, and the plan goes in the failure message. The query results asserted just before remain unchanged. Engines beyond SQLite and PostgreSQL would fall into the non-SQLite path, so if more are added later this branch needs revisiting.